Rendering a demo only works inside the running player. Loading effects, building render targets and drawing a frame all read the player's process-wide state and the global sound analysis, and the loaded demo uploads the sound texture itself. As a result the timeline and effects can't be rendered into an offscreen context of any chosen size, or driven with a given beat, loudness or sound image. I want loading, preparation and per-frame rendering to depend only on what the caller passes in, so they can run and be tested away from the player window.

Today the main loop calls demo.render with the current beat, and that method does two jobs. It pushes the latest soundAnalysis() pixels into the demo's own sound_texture, but only when that texture and its GL object exist. Then it dispatches the events. Effects reach back into the player as well. The constructor, resolveReferences and resolveNames each call createGlObjects, and createFramebuffer takes its size from player().display. Sample decoding and startMusic lean on the same globals: the mixer format lives in loose audioFrequency/audioChannels fields, and the analysis is a singleton. So any code that renders needs a live player behind it, and a test context can't choose its own size.

My plan is to make the frame's inputs an explicit value: beat, loudness, display size and an optional sound texture. I'll thread it through the dispatch, the effect draw and the screen capture. The loop in this file then owns the per-frame work. It uploads the analysis pixels into a sound texture it created after the GL context exists, builds the frame and hands the event list to the free renderFrame. Preparation becomes a separate step taking the shaders, effects and display, and warm-up gets a frame at beat 0 with zero loudness.

I could keep demo.render and just pass it more arguments. But then the loaded content would still own GL work and the upload, and the move of Demo out of content wouldn't buy much. Pulling effect GL object creation out of name and id resolution also fixes a quieter problem: framebuffers were being sized before anything could say what size they should be. Decoding moves here too. Each audio sample decodes against the mixer's actual format, read via Mix_QuerySpec into state.audio, so the decode must come after the mixer is queried. The music now takes the analysis from state.analysis.

Several edge cases need care. The sound texture now always exists and is uploaded every frame, so the old branch for a missing texture goes away. The dispatch still binds texture 0 when a frame carries no sound texture, which the test window's silent frame relies on. I also need to check every other caller of the effect constructor, resolveNames and createGlObjects, since they must now run preparation explicitly. The include moves need checking as well, for the hidden GL context and Demo.

Tests should pin down three things. Render targets take their size from the passed display, not from defaults. An effect that samples sound gets the frame's texture bound, and texture 0 when there is none. Resolving names no longer creates GL objects on its own.